In the About box, the window title and the "System Info" button are still English-only. The System Information window's title and its Copy button are too, and so is the "Call ID" column heading in the communication book. When the interface runs in Simplified or Traditional Chinese, these stand out as untranslated. They should follow the selected interface language like the rest of the built-in text.

The About dialog now sets its title with a literal "About KPT740" and builds the system-info button from a literal "&System Info...". The OK button already goes through SetTextId with id 101, so the gap is limited to strings the language files don't supply. The project already has a built-in three-language table for such text, the kpt740::builtin entries read through BuiltIn(context.text, …). kCloseButton in SystemInfoWindow is an example. I'll add entries there for the About title, the System Info button, the System Information title and the Copy button. I'll look up each one from the AppContext's text. That is better than inventing new language-file ids, which would need every language file updated. The new English button label uses an ellipsis character rather than three dots, and the Chinese forms move the accelerator to "(&S)" and "(&C)" after the label.

The same sweep covers the System Information window and the "Call ID" header in CommBookDialog, which needs kCallIdHeading available. A test should open the About box, the info window and the comm book under each language. It should check the window titles, button texts and mnemonics against the table entries, and make sure the object names stay unchanged so existing lookups still work.